The video widget paints each frame synchronously the moment it is handed a new one. When the capture side delivers frames faster than the screen can show them, every frame gets its own paint, and each handover waits on that paint. Frames that arrive between two paints should collapse into a single paint of the newest one. Toggling fit-to-window should behave the same way: one paint per real change, and none when nothing changes.

Today `setImage` paints at once. The current test says so itself: no event loop runs between the calls, yet the paint count is already 1 after the first frame and 2 after the second. `setFitBest` behaves the same way, since the count goes up right after the call with no event processing. That forces a paint per frame on the caller's side and wastes work on frames that are replaced before anyone sees them. I want both setters to schedule a repaint and let Qt's update coalescing merge the requests, rather than forcing one. Most likely that means using `update()` instead of `repaint()` in the widget, which I still need to confirm there.

The tests then need the event loop. For `setFitBest`, the "no change" cases must first run `QCoreApplication::processEvents()` before checking that the count stayed put, otherwise they pass trivially. The real change waits with `QTRY_COMPARE` for exactly one paint. I rename the frame test to `framesBetweenPaintsFoldIntoOne` and have it pin down four things:
- Two `setImage` calls back to back leave the count at 0.
- The count then reaches exactly 1.
- An extra event-loop pass does not raise it to 2.
- `grab()` shows the newer, yellow frame rather than the blue one.

The rename also means updating the private slot declaration.